The format-name test restates the whole name table: 55 raw numeric values, some of them four-character codes written as hex, each paired with its name, plus a hard-coded count. It checks the table against a copy of itself, so it is hard to read and must be edited whenever the table changes, yet it says little about the rules the names follow. I want a test that reads in terms of the real D3DFMT constants and checks the rules for every named format. The prefixed name is "D3DFMT_" plus the plain name, no two formats share a name, and unknown values say so.

Today `EveryFormatHasItsConstantsName` keeps a table of `{DWORD, name}` pairs covering the small values from 0 to 116 and the four-character codes such as `0x31545844` for DXT1. It casts each value to `D3DFORMAT` and compares `GetFormatName(format, true)` with "D3DFMT_" plus the name, and `GetFormatName(format, false)` with the bare name. A `static_assert` pins the table at 55 entries. A last loop checks that 1, 37, 72, 117 and 0x7FFFFFFF give "Unknown format" in both modes.

The trouble is that the test holds a second copy of the implementation's table, written in raw numbers. A reviewer cannot see that 34 is G16R16 without looking it up. Adding a format means touching the count and the list, and a wrong number copied in both places would pass. The test shows that the two tables agree. It does not show that the names obey a rule.

I am splitting the test into two checks. The first keeps a short sample, one format from each family, keyed by the real constants: `D3DFMT_UNKNOWN`, `D3DFMT_X8R8G8B8`, `D3DFMT_P8`, `D3DFMT_DXT1`, `D3DFMT_D24S8`, `D3DFMT_MULTI2_ARGB8`, `D3DFMT_A32B32G32R32F` and the like. It compares their names exactly, so the mapping stays anchored to the headers instead of to numbers I typed. The second is a sweep. It covers every value from 0 to 255, which takes in all the plain formats since the old table topped out at 116. It also covers the four-character codes UYVY, YUY2, DXT1 to DXT5 and MET1, built from their characters in little-endian order. MET1 is the code behind MULTI2_ARGB8. For each value, if the plain name is "Unknown format", the prefixed name must be too. Otherwise the prefixed name must be exactly "D3DFMT_" plus the plain name, and the plain name must be new to a `std::set`, so no two formats share a name. That needs `<set>` and `<vector>`.

I considered keeping the full table and adding the property checks beside it. That would keep the maintenance cost, which is what I want to be rid of. I also considered generating the expected names by stringizing the constants. That only moves the duplicated list into a macro.

There are edge cases. Value 0 is both the sweep's start and `D3DFMT_UNKNOWN`, whose name is "UNKNOWN", not "Unknown format", so it counts as a named format and the sweep checks it for uniqueness too. A plain format above 255 that is not a four-character code would escape the sweep. Nothing in the old table was like that, but a future one could be. I keep the trailing loop over 1, 37, 72, 117 and 0x7FFFFFFF for the prefixed form only. The sweep already covers the plain form for the small values. The plain name of 0x7FFFFFFF is then no longer checked directly, which I accept.

The test should pin down a few things. The sampled constants map to their exact names. Every named value in the sweep satisfies the prefix rule and has a unique name. Unknown values report "Unknown format" in the prefixed mode, and in the plain mode wherever the sweep reaches them. The failure messages carry the numeric value or the duplicated name, so a broken entry is easy to find without the old table.